The covering table built from the on-set cells is much larger than it needs to be. Many of its columns hold every prime of some other column, and such a column can never change which rows form a minimum cover. The splitter still walks every cell below such a column, stores it, and counts it against the cell limit. On larger functions this wastes time and memory and can stop the exact path at the cell bound. The table should leave out dominated columns as it is built, and the result must stay correct when outputs are treated separately.

At present `CellSplitter::split` divides each on-set cube of an output into cells. It tracks in `inside` the candidate primes that contain the whole current cell and in `still` those that only partly meet it. It recurses on a free input until `still` is empty, and then `emit` records the sorted prime set as a column. Exact repeats are merged through `seen_`, which adds the output to `columnOutputs`, but nothing checks for supersets. If a column {a, b} exists, a later cell whose primes are {a, b, c} still gets its own column, even though any cover that hits the first one also hits the second. The cubes are taken in `on.of` order, so a big cube whose cells hold many primes can come before the small cube that would have made them redundant.

The key point is that `inside` only grows on the way down: every cell under the current node holds at least the primes of `inside`. If some column already recorded is a subset of `inside`, the whole subtree is dominated, and I can cut it at once. That is cheaper than emitting everything and removing dominated columns afterwards. A later pass would keep paying for the splitting, for `maxCells`, and for `seen_`. So I test dominance inside the recursion. To keep the test cheap, I index the columns by their smallest prime in `byFirst_`. A column contained in `inside` must have its smallest prime in `inside`, so I only need to scan the lists of the primes of `inside`. Each column is checked against a per-prime `mark_` flag array, which I set and then clear around the scan. I run the test only when `inside` grew at this node or when the node is a leaf. If `inside` did not grow, the parent has already tested the same set. On a cut I undo `inside` back to `mark` and return true, so a dominated subtree neither fails the bound nor stops the other cubes.

The cut works best when the small columns exist first. So, for each output, I sort its cubes so that the cube with the most literals, and so the fewest cells and primes, goes first. I use `std::stable_sort` so that ties keep their present order and the output stays deterministic.

The outputs need care. When `params.perOutput` is set, a column from one output cannot stand in for a cell of another, because their rows differ. So I clear `byFirst_` and `seen_` at the start of each output. The columns stay in the table, but they no longer prune or merge across outputs. One edge case: at a leaf, an exact repeat of an existing column is now caught as dominated before `emit` runs. So in the shared mode its output is no longer added to `columnOutputs`. The code that reads `columnOutputs` needs a look to confirm it does not depend on that. The term pruning in `termsOf` is also changing to work from the on-set coverage rather than the table's cells, which probably makes this loss harmless there.

An empty `inside` finds no column, since the loop has nothing to scan, so the root of a cube is never wrongly cut. The `byFirst_` entry depends on `key` being sorted, so `front()` is the smallest prime. I need to check that `emit` sorts it.

Tests should pin down a few things. No column in the table should contain another column for the same output. The minimum cover cost should be unchanged on functions with many redundant cells, in both shared and per-output mode. And a case that used to hit `maxCells` only through dominated cells should now complete.